Two gaps in the hashing helpers. The SHA-256 file helper zero-fills a fresh 64 KiB read buffer on every call. When a run hashes many small evidence files, that clearing costs more than reading the files, and nothing ever uses the zeroed bytes. There is also a base64 encoder but no decoder, so base64 text coming back in cannot be turned into bytes with the same helpers. We want file hashing to skip the needless buffer setup, with unchanged results. We also want a strict standard-alphabet base64 decoder that returns nothing when the input is malformed.

Today `sha256_file` opens the file through `EvidenceFile::open`, allocates a `std::vector<char>` of 65536 bytes, and loops on `read` until it returns 0. Each chunk goes to `Sha256::update`. The vector value-initialises, so every call clears 64 KiB. Only the first `*n` bytes of each read reach the hash, and `read` writes them first, so the zeroing is wasted. I'll use `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialised, and keep the size in a `kChunk` constant. A comment will say why the buffer is deliberately left unset. `<vector>` is no longer used here and gets swapped for `<memory>`. The hash output must not change, so a test should compare digests of empty, small and multi-chunk files against known values.

For decoding, I'll add `base64_decode(std::string_view)` beside `base64_encode`, returning `std::optional<std::string>`. I'll write a small inline decoder with a character-to-value lambda instead of calling an OpenSSL routine. That gives exact control over rejection, where a library routine might tolerate whitespace or return padded lengths. Input whose length isn't a multiple of 4 is rejected, and empty input decodes to an empty string. Padding is honoured only in the final group, as either "x=" at the end or "==". A lone '=' in the third slot followed by a data character, or any '=' in an earlier group, falls through to the lookup, gets -1, and fails. Whitespace and URL-safe characters also fail. Each group packs 24 bits and emits three, two or one bytes depending on the padding.

Tests should check that decode(encode(x)) round-trips for lengths 0 through at least 5, covering all padding forms. They should also check that wrong length, stray characters, and '=' in a middle group or out of place in the last group return nullopt. The decoder probably still needs a declaration in the header.